Checking the rest of a multi-byte UTF-8 sequence after its lead byte is a private step inside the JSON parser's string reading, tied to that parser's cursor. Other text readers that work through the byte cursor need the same strict check. It should be available from the UTF-8 utilities so they can share one implementation instead of copying it.

Right now `Parser::parse_utf8_sequence` takes a lead byte of 0x80 or above, and `utf8_lead` turns that byte into a length and an allowed range for the second byte. The function then reads `length - 1` more bytes from `cursor_`. It checks the second byte against `second_min`/`second_max` and every later byte against 0x80–0xBF, and only then appends the whole sequence to the output string. That logic depends only on a cursor, the lead byte and the output string. So I'm moving it into the UTF-8 header next to `utf8_lead` as a free function that takes a `ByteCursor&`, which means the header now includes byte_cursor.h and <string>. The parser calls it directly.

The behaviour has to stay exactly the same. On failure nothing is appended. The cursor may still have moved forward, but every caller treats failure as fatal, so I'm leaving that alone. A test should cover truncated sequences, a second byte outside its range, a bad later continuation byte and valid sequences of two to four bytes.